When a grinding wheel edge radius is given, the grinding notch radius is always built from the ČSN 01 4686 root fillet construction (Ac, FIe), even when the pair uses DIN 3990. Under DIN the notch radius should come from DIN's own fillet radius instead, so the notch factor matches the chosen standard.

Today computeGrindingNotch with a grindingWheelRadius has two paths. An internal wheel (not the pinion) takes half the edge radius, Roa0g / 2. Every other gear goes through the fillet construction that uses Ac1/Ac2 divided by mn, together with the other ČSN quantities, whatever g.StandardCSN says. Under DIN 3990 the tooth form builds its fillet differently and leaves the result in RoFn1/RoFn2, so those Ac-based values probably do not describe the DIN fillet. I'll add a branch for !g.StandardCSN that sits between the internal case and the ČSN case. It takes the DIN fillet radius, removes the tool tip radius Rof_star·mn, and adds Roa0g. That gives ρF − ρfP + ρa0g. I'm not rebuilding the DIN fillet with a new tip radius, because RoFn already holds the construction and a straight swap of the radius is what DIN describes.

The internal-wheel halving is checked first, so it still applies under either standard. The result passes through requireFinite before it is stored, the same as elsewhere, in case RoFn was never computed. The header comment has to describe the DIN rule and the internal case. A test under StandardDIN_B should show two things: a wheel radius equal to the tool tip radius gives Rog2 == RoFn2, and a wheel radius 0.5 larger gives RoFn2 + 0.5.